Staff need an availability board ("배차 현황") that shows which vehicles are free or booked. It should be reachable from the menu and the speed bar. It must stay current: when a contract is saved anywhere in the program, an open board should update shortly afterwards without a manual reload.

In the TFmMain constructor, the AdoConnR.dataWritten callback captures only a QPointer to the StartPage. After any save it asks the page to refreshSoon if the page still exists and is visible. Nothing else listens. A board open as a child window would therefore keep showing stale bookings after someone saves a contract from TFmCarRent or elsewhere. The fix is to extend the same hook rather than wire each editing screen to the board. I add `this` to the capture and look up the open child with childWindow("TFmBoard"), then qobject_cast it to TFmBoard. When no board is open, the cast yields null and nothing happens.

Calling refreshSoon instead of a direct reload probably coalesces bursts of writes. I still need to check that TFmBoard actually provides refreshSoon.

Other changes are needed too. TFmBoard is registered as a Child screen, with a menu item and a speed button. TFmCarRent gets startNew so that a slot picked on the board opens a new contract with the car and dates filled in. A test should confirm that a save refreshes an open board and does nothing when the board is closed.